Passing a misspelt or unknown polarity, such as "negativ", to the command line's --polarity is quietly treated as auto. The Python analyse call instead rejects it. Both front ends should accept only auto, positive and negative, and reject any other name with the same message, so typos are no longer silently ignored.

The Python binding's analyse reads the "polarity" option and checks it against the three names itself. For anything else it throws std::invalid_argument with "--polarity X: not auto, positive or negative", then maps the name to analysis::polarity_choice with a nested conditional. The command line's run does the same mapping on o.polarity but never validates, so anything other than "negative" or "positive" falls through to automatic. The cause is two hand-written copies of one translation that have drifted apart.

I could copy the check into run, but that only leaves two copies to drift again. Instead I'll put a single name-to-choice function in the analysis namespace, next to polarity_choice, so it keeps the existing message and exception type, and have both callers use it.

Edge cases. Names stay case-sensitive, so "Negative" is rejected. An empty string is rejected too. The binding still defaults to "auto" when the option is absent. I need to confirm that o.polarity in the command-line options also defaults to "auto", or every plain run will start throwing. I also need to check how run's caller reports a std::invalid_argument, as opposed to its usage_error.

Tests should pin down that each of the three names maps correctly, and that an unknown name throws with that exact text from both the binding and the command line.